Every drop-down list in the register editor should open from the keyboard, the same way a click opens it. Today at least one list, the band list, which deliberately ignores typed letters and digits, probably cannot be opened with Alt+Down, F4 or Space, so keyboard-only users get stuck on it. Once any list is open, the arrow keys plus Enter should choose an entry exactly as a click does, Escape should close it unchanged, and focus should return to the list. The band list's open popup must also ignore typed letters and digits, as the closed list already does.

The band, capacitor and receiver-bandwidth selectors are plain QComboBox controls that frmMain exposes through control(), and their choices are mirrored in the editor model, which I can read through editor().controls().selected() and editor().word(). The band list is the special one: it is meant to swallow typed keys so that a stray digit or letter cannot silently switch the band. I suspect whatever filters those keys is too broad and also eats Space, F4 and Alt+Down, the standard keys a QComboBox uses to show its popup, so that list cannot be opened from the keyboard at all. I still need to look at how the swallowing is done before I touch it.

I want the filter narrowed rather than opening the popup by hand on certain keys. Calling showPopup() myself would duplicate Qt's own handling, and could double-open or skip the style's idea of which keys open a list. Letting the opening keys and navigation keys through to the combo keeps its native behaviour, and only printable text stays blocked. The open popup is a separate widget: its QAbstractItemView runs its own keyboard search on typed text, so blocking keys on the combo alone is probably not enough. The same rule has to reach the view, or a digit typed in the open band list would move the highlight and Enter would then commit it.

Choosing in the popup must go through the normal activation path so the model is updated just as it is on a mouse click. If the model is only updated from a mouse-specific signal, Enter in the popup would change the combo but not the stored register. After the popup closes, focus has to be back on the combo so that Tab order continues from where the user was.

For edge cases, the list may already sit on its last entry, so the test moves up instead of down in that case. Opening alone must not change the selection, only Enter does. Escape must close without choosing anything, and for the band list, whose default is the first entry, the first register word must stay at 0x8008 after digits and a letter have been typed and ignored.

The tests I am adding are data-driven over the three lists and the three opening keys. Each one sends the key to the window, waits for the view to become visible, checks that the index has not moved, presses an arrow and Return on the view, waits for it to hide, and then checks the combo index, the model selection and focus. A separate test opens the band list with F4, types 8, 9 and R into the view and checks that the view's current index is unchanged, then closes it with Escape and checks that neither the selection nor the register word has changed. These tests need the QComboBox and QAbstractItemView headers.